When tiki stacks are set up, every NPC whose type id says "tiki" is treated as a tiki. That includes an enemy record that carries a tiki type id but is really a plain common enemy. Its memory is then read with a tiki's layout, and it can wrongly be made a tiki's parent. Stack setup should only link real tikis. Any other enemy should be passed through, so a tiki above it is put down on the floor instead.

Right now zNMETiki_SetupStacks picks stack candidates from the NPC list by the enemy's type id, for example NPC_TYPE_TIKI_WOOD. It then treats each such entry as a tiki and reads its tiki-only fields for parent/child linking. If some enemy has a tiki type id but was built as a plain zNMECommon, those fields aren't there. Reading them is undefined, and a tiki sitting above that enemy's bounding box can get it as a parent. The type id alone isn't enough. The check should use the actual class, probably the kind pointer on the entity base, which tells a real tiki from zNMECommonKind. A tighter type-id check would miss this case, because the impostor's type id is genuinely a tiki one.

The test I want builds such an impostor: tiki type id, common enemy kind, and a box bound spanning y 0 to 1 right under a tiki placed at height 1. After setup, the tiki should have numParents equal to 0. Its bottom should sit at the floor height of 0, so the floor probe passes through the impostor rather than resting on its box. The test must also pop the impostor back off the shared slots list so the fixture's teardown only sees real tikis.